FileBaseName works out a file's extension on its own by cutting at the last dot. The rest of the imaging code has a shared rule for what counts as an extension. File names that the two treat differently end up with inconsistent base names. The base name should follow the shared rule.

Right now FileBaseName strips the directory part at the last kPathSeparator. It then looks for the last '.' in the remaining name. It returns everything before that dot, or an empty string if there is no dot. That is a local copy of extension logic. It probably disagrees with the project's Extension helper for names like a leading-dot hidden file, a trailing dot, or whatever multi-part or special cases Extension handles. Callers that mix the two then see a base name and an extension that do not add up to the file name.

I'll include imaging/core/FileExtension.h and ask Extension(name) for the suffix. I'll keep the old contract: an empty extension still gives an empty base name, and otherwise I cut that many characters off the end. The cut only works if Extension returns the suffix with its dot and in the original case, or at least at the original length. I need to check that before relying on it. A test should cover "dir/photo.jpeg", a name with no extension, a hidden file like ".cfg", a trailing-dot name, and a name with several dots. In each case the base name plus Extension(name) should rebuild the original file name.